The playthrough benchmark reads its recording and sets up its scratch game folder with its own inline code. That code duplicates what the replay helper does, so the two can drift apart. The replay helper is moving out of the tests tree into tools, and the benchmark has to follow it. The benchmark should also replay the good monk recording by default instead of the evil rite one.

Right now the benchmark includes the replay header from tests/core, opens the recording with an ifstream, and treats a failed open as the missing-data error. It then slurps the file into a stringstream, calls playthrough::Parse, and copies intros, maps, scripts, music, morvath.ini and manual.txt into a per-pid temp folder, adding a saved directory. The replay header now lives under tools/playthrough and provides ParseFile and CopyGameFolder, which do exactly those two jobs. I'll include it from the new path and call the two helpers instead of keeping private copies. That way the benchmark and the replay tests always share one notion of "the game folder a replay may write in". I'm dropping the comment about saved, hall of fame and deeds because it now sits on CopyGameFolder.

The helper opens the file itself, so ParseFile on a missing file would just parse an empty text. I'm moving the precondition to fs::exists(recording) alongside the data.uni check, so a missing recording still prints the same message and returns 1. One behavioral edge case: a recording that exists but can't be read would no longer be caught there. That seems acceptable for a bench. The default becomes good_monk.txt. The replay now fights blow by blow with the strike button, so that recording is probably the one to measure. A command-line argument not starting with '-' still overrides it. I need to check that good_monk.txt exists in tests/data/playthrough and that the build's include paths resolve the new location. A smoke run should confirm it parses and replays to the end.